The test that proves the tree planner refuses names Windows cannot hold builds one tiny tree per kind of bad name. So it never checks what happens when a single tree has many problems at once. Someone with a badly named tree needs to see every offending file in one error, not fix one, rerun and find the next. The test should give the planner one tree holding every kind of bad name, in both the new tree and an old one, and require the error to name each file.

Today `NamesWindowsCannotHoldAreRefusedByName` loops over `kBad`, a vector of small groups: a case-only pair such as "a.txt"/"A.TXT", the Greek beta pair, "a" against "A/b", a reserved device name used as a directory, a trailing space, a '?', "bintmp2.tmp", a name whose code page 950 bytes contain a backslash, an emoji name and "../up.txt". Each group becomes its own `Tree` and goes through `PlanTrees` twice, once as the old tree and once as the new. So the test only ever sees a planner facing one problem per run. It would still pass if the planner stopped at the first bad name and never reported the rest.

I want to flatten `kBad` into one array of names, put all of them in a single `Tree`, and keep the `inOld` loop so both paths are covered. Then, for every name, I check that the error contains that name in quotes. Keeping the groups and merging them later would work too, but a flat list is easier to read, and the pairs still collide inside the combined tree. The one thing to watch is that, with everything in one tree, names may interact: "a" and "A/b" sit next to "a.txt" and "A.TXT". The assertion only needs each name to appear quoted, so those overlaps should not hide any of them. If the planner does stop early, this test will show it, and the planner would then need to collect every problem before returning.

Failure output has to say which name went missing, so I stream the name before the error text. The old `<< names[0]` on `EXPECT_FALSE` no longer fits and goes. The table stays inside clang-format off so it keeps its layout, as in the neighbouring formatting tidy-ups in the other test files.